When a string value in an error message is too long and gets cut, the ellipsis lands after the closing quote, as in "abc"... . It should sit inside the quotes, as in "abc...". That way the excerpt reads as a shortened string, not as a whole string followed by stray dots.

Today AppendString cuts the text between UTF-8 characters so that its escaped form fits in `room` bytes between the quotes, appends the dumped JSON with both quotes, and returns false. Short then sees that AppendShort returned false and adds "..." after everything. For a top-level string, the dots therefore land after the closing quote. The test for a Seed made of escape bytes expects exactly that today, and it has to change to expect the dots just before the closing quote.

I'll make AppendString itself mark the cut. It drops the closing quote from the dump and writes "...\"" in its place. Short then has to avoid adding a second "..." when the output already ends in that marker, which is why it checks the suffix. Putting the dots inside the quotes lengthens the excerpt by three bytes beyond `room`. That seems acceptable, but I should check that callers' budgets in AppendShort still hold.

An array or object whose last piece is a cut string also ends in the marker, so Short will not add a second "..." there either. Tests should cover strings built from control-byte escapes, where each escape shows as six bytes, and multibyte text cut at a character boundary.